Unattended renumbering leaves no trace of what it changed. Administrators running it from start-up scripts want a record of each renumbering, plus a way to preview changes without applying them. They need this to audit and trust runs they cannot watch.

This test fixture builds the dependency bundle for the renumbering flow from a fake lanacfg, fake report files, a lock, a user-may-renumber flag, a message dialog, a busy indicator and so on. The flow is about to take a renumbering log as a new dependency, placed in the bundle right after the lock. The fixture then has to supply one, or it stops compiling. The fake keeps every record it is handed, and while `refusing` is set it throws an OperationError with "the log is full" instead. That lets tests check both what gets recorded and how the flow reacts when the log rejects a write.

I use the shared FakeRenumberingLog rather than a Logging* wrapper writing into the event log. Checking the records directly is clearer than picking them out of interleaved events. Member order matters here: renumberingLog comes after messageDialog and before busyIndicator, and its default constructor depends on nothing else. Tests should probably pin that a successful renumber adds a record, that a dry run adds none, and what the flow does when the log refuses.